The Service class carries all the bookkeeping behind the HTTP status endpoint. That includes the status board, the pass timestamps, the per-code event counters, and the once-per-contact requests for the unit's model, firmware and ratings. Service has grown too large to read and test comfortably. I want that status-publishing logic moved into its own component that can be tested on its own, with the endpoint's output left exactly as it is. The whole-number text parser is declared in the parameter store's header, but it is used service-wide. It should live somewhere shared so that unrelated code no longer depends on the parameter store for it.

Today Service::PublishStatus does everything itself. It returns early unless HTTP is enabled and the poller's snapshot is valid. When a new pass appears, it records the pass's monotonic time and stamps it with the real-time clock. It tracks whether the property cache has been emptied by a client write, so it can ask again. While the detector reports contact, it calls AskUnitProperties. It then builds a StatusView from the pass, the cached R12/R13 model and firmware texts, the R16–R20 ratings parsed with ParseInt32, the link's restart count and event_counts_, and publishes the view to board_. AskUnitProperties enqueues those seven commands once and stores only kValue replies in properties_. Service also owns CountEvent and the flags properties_asked_ and properties_seen_.

None of that state belongs to the service's core job. I will move it into a StatusPublisher that holds the board, the pass timestamps, the counters and the two flags. It receives pointers to link_ and properties_ at construction. Service keeps only thin calls into it. PublishStatus keeps the HTTP-enabled check and hands the publisher the snapshot, the detector's connected state and link_.restarts(). The two places that clear the property cache, the link reset handler and OnContactChanged, now call publisher_.ForgetProperties() instead of resetting properties_asked_ directly. The event callback and Run's service-started path call publisher_.CountEvent. status_board() returns publisher_.board().

I considered letting the publisher read the poller and detector itself. Passing the snapshot and the connected flag in as arguments keeps it free of the poller and easier to drive from a test. For the link and the property cache I hand over pointers, because AskUnitProperties needs to enqueue on the link and store replies in the cache. The member is declared after link_ and properties_, since its initializer takes their addresses. I need to check that the class declaration order really makes that hold.

The ratings parse calls ParseInt32. That function lives in the parameter store's header, although the agent reply parser, status poller, dev request mapper, kovra handler and NUT front end all use it. I will move it to a common integer_text header as ParseWholeInt32 and update those callers and the parameter-store test. Its behaviour must not change: empty text fails, the number is base-10 only, the whole string must be consumed, and the value is left alone on failure.

Several edge cases must survive the move. An invalid snapshot must still publish nothing. The real-time stamp must change only when taken_ms changes, not on every tick. If the cache goes from non-empty to empty between passes, the properties are asked again. Nothing is asked while there is no contact. An error reply leaves a property unknown. Event codes outside zero to kEventCount are ignored. ForgetProperties must reset the asked flag so that a reconnect asks again.

Tests for the publisher should use a fake link and a real cache. They should check that the seven commands are enqueued once per contact and not again on later passes. After ForgetProperties, or after the cache is emptied, they should be enqueued again. Ratings should show as present only for parseable answers. Counters should reach the view, and the pass time should stay fixed across repeated publishes of the same pass. The existing Service tests of the endpoint should pass unchanged.